The test AReportWhileTheImageIsReadLeavesTheUploadToGoOn is flaky on slow or loaded machines, especially under ThreadSanitizer. When it fails, the message gives only the first error and nothing else to diagnose it. It should pass reliably there, and a failure should show the simulator's transcript.

The test writes a 64 MiB image, starts the simulator with default options, waits up to 20s for the session to begin reading the image or produce a record, injects a port fault, and then waits again for a record. The controller's erase is waiting on the simulator while the image is read twice. On a busy machine under ThreadSanitizer that reading can outlast the simulator's default quiet period. The simulator then probably gives up, and the session reports an error instead of Programmed. Raising the quiet period for this one test to 60s, which is about as long as the test may take, lets the erase wait out the slow reads. Changing the 20s WaitUntil bounds would not help, because those are not what runs out.

The errors-empty assertion currently streams only view.errors[0]. I'll also append sim.Transcript() there so that a failure shows the exchange, as the WaitUntil assertions already do. The other expectations stay the same: the port error, the Programmed outcome, and the flash matching after stop.